The main window test file does not match the project's formatting style, so running the formatter over it produces noise, and any later edit to the file picks up unrelated whitespace churn. The file's own header needs to come first in the include list, with the rest sorted. Access specifiers inside the test fixture classes need the project's indentation. Long lines need to be wrapped within the column limit. The file should pass the formatter cleanly, with no change in what the tests do, so that future edits show only real changes.

Right now this test file has its header, main_window/main_window.h, buried among the other project includes. The Qt includes are out of alphabetical order: QFile sits after QPushButton. The `protected:` labels in MainWindowTest and FakeXdgOpen start at column zero. The expected focus chain line in ControlsAreLaidOutAsDesigned and the path concatenation in EditorGetsThePathAsOneArgument are laid out differently from what the formatter wants. None of this affects behaviour. It only makes the file diverge from the project style.

I'll apply what the style expects. The tested component's own header goes on top, set apart by a blank line, so the test checks that main_window.h compiles on its own. QFile moves into its sorted place among the Qt headers. Access specifiers get a two-space indent under the class. The long EXPECT_EQ breaks after its first argument. The path string breaks after the equals sign rather than mid-expression.

I could hand-edit only what looks odd. Running the project's formatter over the whole file is better, because it gives exactly the layout the check will demand and leaves nothing for the next run to flag. I don't hand-wrap differently from what the tool chooses, since that would just be reverted.

The edge cases to watch:
- The strings must stay byte-for-byte identical. That covers the Chinese control names in the focus chain and the path with its `; touch` and `$(id)` parts that the FakeXdgOpen test relies on.
- Moving main_window.h to the top could expose a missing include inside that header. If it does, the header itself probably needs fixing, and that needs a look.

No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, is the check that matters.